The price scale's grid on the K-line chart looks soft. With smoothing on, each horizontal level line and the two edge lines of the plot are spread across two pixel rows or columns in a washed-out colour instead of one solid line. When levels fall at fractional heights it gets worse. I want every grid level, and the plot's left and right edges, painted as exactly one solid pixel row or column in the grid colour, with nothing blended into the pixels beside them. This should hold whatever the plot height is, and the scale tests should check it.

The KSCALES scale painter currently draws its grid as stroked lines in the colour (42, 47, 54). The recording test sees seven of them: the level lines, such as the top level at y 20 running from x 60 to 459, plus the plot's edges. Because the chart is painted with antialiasing, a one-pixel pen on an integer coordinate straddles a pixel boundary and ends up as two half-covered rows. A level whose y is fractional smears the same way. The grid should be crisp instead.

The line painter for formula outputs solves this by nudging coordinates onto pixel centres (4.5, 90.5 and so on). I don't want that here. The level positions come out of the scale arithmetic and are often fractional. A plot 199 px tall with four intervals puts them 49.75 px apart, at 20, 69.75, 119.5, 169.25 and 219. A half-pixel shift only works when the input is already an integer. Moving the stick painters to whole-pixel rectangles filled with no pen, with smoothing switched off for the fill and restored afterwards, gives exact coverage and skips the stroker too. So the grid should take the same approach. Each level becomes a rectangle one pixel tall and as wide as the plot, in the row its y falls in. That is the floor, so 69.75 lands in row 69. Each edge becomes a rectangle one pixel wide covering the plot's height, at the first and last columns, 60 and 459 in the fixture. The brush carries the grid colour and the pen is Qt::NoPen.

The edge cases sit at the bottom and at the extremes. In the 199-px painted case the lowest level sits at 219, which is the row just under the plot's interior. It still has to be exactly one row. The edge columns must end where the plot ends and not spill into column 61. In the flat-range case (min equals max) all three levels collapse onto the top. They must still come out as three one-row rectangles at y 20, not be merged or dropped.

Existing tests have to follow the new form. KLineScaleLevelsGridAndExtremes should collect Drawn::Rect items instead of lines. It should check the brush colour and that there is no pen, and keep the count of seven. It should pin the rows as QRectF(60, 20, 400, 1), (60, 70, 400, 1) and (60, 220, 400, 1), and the edges as QRectF(60, 20, 1, 200) and QRectF(459, 20, 1, 200). SubPaneAbbreviatesAndFlatRangeStacksAtTheTop used to pick horizontal lines by dy() == 0. It should instead pick rectangles of height 1 and assert each one's y() is 20. The height filter also keeps the taller edge columns out of that count.

Recording only proves what was asked for, not what lands on screen, so I also want a raster test. It paints the scale into a transparent QImage with Antialiasing and TextAntialiasing on, using a plot height of 199 so the levels are fractional. At x 200 it walks every row of the image. Rows 20, 69, 119, 169 and 219 must be exactly the grid colour's rgba and every other row must be 0. That column is clear of labels, so any blending or off-by-one shows up. For a few interior rows (21, 100, 218) it checks that columns 60 and 459 are exactly the grid colour and column 61 is empty. That needs QImage, QPainter and <algorithm> in the test.

The scale painter itself probably needs a helper like the sticks' fill. It might share that fill code, which would mean moving it somewhere common. I'll look at whether the stick helper can be reused before duplicating it. Whatever does the filling must leave the caller's render hints as it found them, because the labels drawn afterwards rely on smoothing.